When a till is configured to use SAT but the SAT library cannot be loaded (for example, the path in the till's settings points to a file that does not exist), starting the till should stop with a clear message. That message should name the library path it tried. The operator must still be able to press F1, log in and free the till, so a supervisor can reach the menu and fix the settings instead of being locked out.

The test sets pdvusasat to 'S' with pdvsatdll pointing at /nao/existe/libsat.so, opens a session for CAIXA, and calls FormShow and then MeuAtivar. I expect MeuAtivar to throw sat::SatErro, and the message should start with "Não foi possível carregar a biblioteca do SAT (/nao/existe/libsat.so)". The library loading code probably needs checking, because it likely fails today with an unworded error or leaves the form half set up. Any fix should put the path in the message so the supervisor knows which setting to correct. I prefer raising a worded SatErro at start over quietly turning SAT off, because a till meant to emit SAT coupons should not sell without it unnoticed.

The edge case is what state the form is in after the throw. F1 has to log the operator in and leave the panel showing "CAIXA LIVRE", so the failure must not block the keyboard handling or the login prompt. The test fixes both facts: the worded message and the till freed by F1 afterwards. If the prefix check fails, the test also reports the actual message.